The archive window can only be looked at and extracted from; the archive cannot be changed there. Today, dropping files on the window only opens them as archives, and there is no way to remove an entry or fix its name without repacking elsewhere. Users want three things. Dropping files or folders onto an open archive should add them. Delete should remove the selected entries. F2 should rename the current entry in place. Each change should be written at once, and the table should then show the archive as it is. A drop made up only of archives should still open them.

Right now the Qt archive window builds an Edit menu with only Copy Names and Select All. Its drag handlers accept only what DroppedArchives finds in the mime data, and each of those is opened with Open. ChangeTable, the EntryRunner hook that CEntryCommands calls, hands the change straight to model_->Change, so any selection the user had is lost. Nothing here changes the archive. The shared core CArchiveEdits, built from the table, the prompts and an EntryRunner just like CEntryCommands, will do the add, delete and rename. What the window has to do is wire the input to it.

For drops I switch to DroppedPaths so that plain files and folders are accepted in dragMoveEvent. I let UseOfDrop decide: if it says kOpen, the old behaviour of opening each archive stays. Otherwise the paths go to edits_.Add. I post that call with QTimer::singleShot(0, ...) rather than calling it inside dropEvent. An add runs in the background with a progress window, and running it inside the drop would keep the drag source waiting for the whole operation. I accept the proposed action first, so the source gets its answer right away.

For Delete and F2 I add actions to the Edit menu after a separator, in a new BuildChangeCommands. Delete calls edits_.DeleteSelected. F2 calls EditName, which moves the current index to column 0 of the current row and opens the view's editor there. If there is no valid current index, it does nothing. The filter field should keep Delete for its own text while it has focus. Because the action's shortcut has window context, I need to check that the line edit's own override still wins, and I'll note that in a comment. The rename itself comes back through a renamer callback that I give to the model. I don't rename from inside setData while the editor is still committing. I post edits_.Rename with a zero-delay timer instead, so the editor closes first and the model reset that follows the rename doesn't tear it down mid-commit. The Win32 window does the same by posting WM_APP_RENAME from its label-edit notification. Keeping both front ends alike matters, because CArchiveEdits is shared.

ChangeTable now goes through ChangeKeepingSelection, the same helper used for Archive Order. After a delete or rename the table is rebuilt from the rewritten archive, and the user's selection should survive where the entries still exist. Commands that already use ChangeTable get this too. That seems right, but it is a change in behaviour worth keeping in mind.

Other things that have to move with this: RunInBackground now takes the more general CRunMonitor instead of CEntryRunMonitor, since edits also run through it. The header needs the CArchiveEdits member, declared after commands_ so it is built in the same way, plus declarations for BuildChangeCommands and EditName, a forward declaration of QMenu, and the QTimer include here. The model has to expose SetRenamer and make the name column editable; that still needs a look.

Tests should pin down several things. Dropping a plain file on a window adds it to the archive on disk; reading the archive back gives the stored names in order, and the window's table shows the new entry. Dropping only archives still opens new windows. Delete with a selection removes exactly those entries from the file. Editing a name through F2 and committing renames the entry in the stored archive. Since the add and rename are posted, the tests must process events before they check.